The game's configuration only knows the web service's address. The two web pages the game opens can therefore only live on that same address. A player who runs a service of their own also has no way to add extra certificates. Both should be settable in the configuration file. The web site should default to the service's address.

Today LeerConfiguracion reads URL from [Conexiones], falling back to URLPorDefecto, and Puerto next to it. Besides TiempoTramas, nothing else about connections is read. So any code that builds the links to the two web pages probably has to reuse URL. A custom service also cannot be trusted beyond whatever certificates the web client ships with. I add two more texts to [Conexiones]. URLWeb defaults to the URL value just read, so an unchanged file behaves as before. CAFile defaults to empty, meaning no extra certificates. Both are read only and never written back, so a saved configuration does not gain keys the player never set. The header documents them beside URL.

I still need to check that whatever opens the pages switches from URL to URLWeb. I also need to check that the web client loads CAFile when it is not empty. A test should pin down three things: a missing URLWeb equals URL, including a custom URL; CAFile defaults to empty; and saving the configuration does not emit either key.